Compressing a log can lose data. If the service writes more lines after the copy into the zip has finished, the log is still deleted, because the check before deletion compares the file with itself rather than with what was archived. Compression can also archive a different file than the one first checked, since the name is looked at and only later opened. The log that is archived and then removed must be exactly the file that was opened and checked. It must be unchanged since archiving, and it must belong to the directory. Otherwise the log stays and the next run archives all of it.

Today `compressLog` stats the name, requires a regular file with one link, checks `vfs::isFileInUse`, and only then calls `dir.openRead(name)`. The size and timestamp that go into the zip header come from `log.size()` and `log.lastWrite()` as they are when `writeArchive` runs. Before unlinking, `sameFile` compares `dir.stat(name)` with the same open `log`, again as it is at that moment. Lines written after the copy change both sides of that comparison equally, so the check passes and the log is unlinked with lines the archive never got. The comparison also never looks at device or inode, so another file at the name with the same size and time would pass too.

The fix is to take one snapshot right after opening and compare everything against it. I'll open through `rotation::openOwnLog`, which the rename and retire paths now share. It checks the descriptor itself: regular file, one link, and an owner that is root, us, or the directory's owner. Any `vexception` from it turns into `Outcome::Skipped`, as the earlier stat checks did. I then take `log.info()` as `archived` and pass it into `writeArchive`, so the zip header uses the snapshot's `lastWrite` and `size`. `writeArchive` returns the byte count it copied.

I could have kept `sameFile` and just added inode checks. But it would still compare live state with live state, which is exactly what lets appended lines slip through. The new `unchanged` predicate compares three views. It wants the copied count equal to `archived.size`. The descriptor's current size and write time must also match the snapshot. Finally, the entry at the name must be a regular file with the snapshot's device and inode and exactly one link. If any of these fail, the existing path runs: the archive is unlinked and the error propagates, so the log stays and is archived whole next time.

I'll still do the cheap pre-checks before opening. The stat type check stays, and so does `isFileInUse`, which must run before we hold a descriptor ourselves, because ours would count as a holder. The links check moves off the stat and into `openOwnLog`, since a stat result says nothing about what we later open. There is still a gap between `isFileInUse` and the open, but the descriptor checks and the final identity comparison cover what matters there.

Edge cases include a file that grows during the copy. That is already caught by `copied != size` inside `writeArchive`, which now measures against the snapshot size. There is also a file that only has its timestamp touched, which now blocks deletion. A name replaced by a different inode, or one that picks up a second link during archiving, is caught by the `atName` comparison. A log of exactly 0xffffffff bytes or more still takes the zip64 branch, now based on the snapshot size. The include for `logrotate/rotation_step.h` is needed for the helper.

Tests should cover these cases. Append to the log after `writeArchive` returns but before the unlink: the log must survive with all its lines and no `.zip` left behind. Replace the name with a different file of equal size and time: it must not be removed. A hard-linked log and a log owned by an unrelated user should both return Skipped with nothing archived. The ordinary case should still produce an archive whose entry size and date match the original and then remove the log.